When the View Signing preference is on, printing a document should show the Signing Instructions after a successful print, the same way it already shows them when it writes them into the printed output. A test should pin this down. Right now the steps a test uses to answer the print dialog as a user printing to a PDF file live in one summary-sheet test only. The new test needs those same steps.

Today the summary-sheet print test answers the QPrintDialog inline. It finds the "printers" combo box and the "filename" line edit and picks the entry whose text contains "PDF". Then it clears the file name, types the path with QTest::keyClicks and accepts, having checked the widgets and the PDF printer with ASSERT_TRUE/ASSERT_GE. A new DocumentOutput test that prints a will and expects the signing dialog to appear needs exactly the same interaction. Copying it would be a second place to fix when Qt's print dialog changes its child names, so I'm moving it into the shared test helper header next to answerFileDialog. Gtest ASSERT macros only return from a void function, and callers run this inside whenModal lambdas. So the helper returns a bool and lets each caller wrap it in ASSERT_TRUE. It returns false if either child widget is missing or no printer name contains "PDF". That covers a platform dialog that lacks these widgets, or a system without a PDF printer. The header now needs QComboBox, QPrintDialog and QTest.

The new test should check several things. A HelpTopicDialog titled "Signing Instructions" appears after printing, and the PDF exists. lastPrinted is set. When pdftotext is available, the instructions come before the will text, and "Initials:" is present.